Rendering a long table to PDF is slow. A batch of report cards is one example: each page holds many small cells. Every cell border is stroked as its own drawing operation, so each cell costs up to four of them. A line shared by two neighbouring cells is also drawn twice. The PDF writer's cost per operation grows with the number of operations already on the page, so pages full of table rules get slower and slower. Table borders should look exactly as they do now, with the same widths, colour and square caps, but cost far less to render.

Today each table cell's borders go through cellBorders. It sets the rule colour and a square line cap, then calls strokeLine four times: top, bottom and the two verticals. strokeLine skips a width of zero or less, and otherwise sets the width, moves, draws one segment and calls cairo_stroke. A row of n cells therefore issues up to 4n separate strokes. Both the cut-row drawing path and the band drawing path in the layout namespace loop over cells this way. Adjacent cells share a vertical edge, so that edge is stroked twice with identical geometry.

The cost lies in how the PDF writer works. As I understand it, it keeps the area each drawing operation covers for the page, and each new operation costs more as operations pile up. Many tiny strokes on one page is the worst case. Cutting the number of stroke calls is what matters, not the number of segments in a path.

My plan is to collect a band's lines before drawing anything. I'll key them by width in a std::map, and within each width keep a std::set of (ax, ay, bx, by) tuples. At the end, for each width, I set the line width, add every segment to one path with move_to and line_to, and stroke once. Colour and line cap are set once per band, and only if there is anything to stroke. The set removes exact duplicates, so a vertical shared by two cells becomes one segment. I'll put this in a small local class with a cell method that mirrors the old cellBorders signature and a stroke method that takes the cairo context and colour. Each call site then builds one, feeds it all its cells and strokes after the loop.

I considered merging collinear segments into longer runs, or batching across a whole page. Per-band grouping is simple and already collapses the count to one stroke per distinct width. A page-wide batch would have to reach into the paginator, which keeps a list of per-slice draw closures. I'm leaving that alone.

Some edge cases need care. Deduplication relies on exact double equality. A shared edge is computed as x + cell.right for one cell and x + cell.left for the next, and these are probably equal only when left and right come from the same values. Where they differ slightly the line is just drawn twice, as today, so nothing breaks. A zero or negative width is still dropped before it is stored. Changing the drawing order of overlapping lines of different widths could matter visually, but every line is the same colour with square caps, so the painted area should be the same. Cell content is still drawn before the borders in the band path, and the cut-row part keeps that order too. Segment direction also matters: cell always emits each edge in the same direction, so a shared vertical gives an identical tuple from both cells.

A test should render a table with several rows and columns and mixed top and bottom widths, including a zero width. It should check that the stroke count per band equals the number of distinct positive widths, and that shared verticals appear only once. A visual comparison against the old rendering would confirm the borders look the same. A larger table's render time is worth watching, but I won't claim a figure before measuring.